Transmission runs mishandle a few things. Sent flags in a source company are only saved when its connection finally closes, so a source that refuses them, or drops the connection, fails silently and entries can end up marked wrongly or re-sent. The lock date seems to be compared as text, which fails for day-first formats such as dd/MM/yyyy. Audit entries recorded in the same second may replay in storage order, so a voucher deleted and recreated can vanish. Flags should be committed per target, a refusal should stop the run with a message naming the source, and lock dates and entry order should be correct.

Today the run leaves the sent flags open in the source transaction. The existing test in TransmissionRun expects "NNNNSNN" while the run is still connected and "SSNSSNN" only after c->DbCia.disconnect(). So the flags are stored as a side effect of closing the connection, not as a step the run checks. If that implicit commit fails, the run has already moved on. The source keeps its entries as pending even though the destination may already hold their copies, and nobody is told. I want the flags committed when the run finishes with a target. That test then asserts "SSNSSNN" right after send(), with no disconnect, and the message says the flags were committed when the run left the target.

Once the commit is explicit, its failure must be handled. The run should stop with a message naming the source by its target name and code, then the engine's own text, and end in SilentAbort so nothing further is shown. For the new test I use the refuseSentFlags helper on CompanyRows, an ON TRANSACTION COMMIT trigger that raises MARCAS_RECHAZADAS when any AUDITORIA row has AUDI_ENVIO = 'S'. Both of source AAA's entries must still read "NN". Source BBB, the next target, must stay "N" because the run stops before it. The message must start with "No se pudo guardar en la compañía de origen Sede A (AAA) cuáles entradas quedaron enviadas: " and contain "marcas rechazadas". The test also expects exactly one row in cuentas. That is probably the copy of 1105 from AAA, and BBB's 2205 never arrives. I still need to confirm how the destination side is committed.

The lock date is the second problem. The refusal messages show it is checked both when copying and when deleting vouchers. It is probably compared as text, or on a normalised text that only works for year-first pictures. With "dd/MM/yyyy", "15/01/2025" sorts after "01/12/2025", so a closed voucher looks open. The fix is to parse FECHA DE BLOQUEO with the destination's short-date picture and compare calendar dates. The destination side of a copy, the source side, and deletions all need this.

The test for the lock date covers these cases. Changing an existing destination voucher dated 15/01/2025 is refused with a message. So is deleting one dated 30/11/2025. A source voucher dated 02/06/2025 stays out. The voucher with the default date is copied. The test also covers a lock date of 15/11/2026, whose day is later in its month than today's day. This catches a comparison that reads day numbers and months in the wrong order, because today's vouchers must still go through. All flags end as "S", since a refusal still counts the entry as handled.

Ordering is the third problem. Entries are read by AUDI_FECHA and AUDI_HORA. With an index on those columns, Firebird walks the index and returns equal keys in storage order. In the test, a deletion and a re-creation of the same voucher fall in the same second, and they are stored in the reverse of their entry numbers. The deletion, entry 1, must still run before the creation, entry 2, so the voucher survives. The fix is to add the entry's sequence number to the order by, as a tiebreaker after date and time. I am not relying on the plan the engine happens to choose.

A related test in another suite covers destinations without the unique key on vouchers. Replacing or deleting a voucher there must remove every duplicate with its lines. That is separate from the run logic, but it shares the voucher replication path, so I will keep both passing.